Several test files no longer match the project's clang-format style. This includes the registry statement tests and, alongside them, the run-program and links tests. Long case tables, expected-log vectors, definition lists and some assertions are wrapped by hand, so running the formatter over the tree rewrites them. That churn shows up in unrelated edits and makes real test changes harder to review. The files should read exactly as the formatter leaves them, with no change to what any test checks, so that a format pass over them is a no-op.

The registry statement tests are data-driven. The `dwordData` cases, the `StatementsWriteLogAndLeaveTheirUndo` table, the expected log vector in `KeysAndValueDeletes` and the `putDefinition` list in `InstallThenUninstallRestoresTheRegistry` are all long brace-initialised lists. At some point they were packed by hand into whatever fit the line, several fields or entries per line. That does not match how the formatter lays them out. A few `ASSERT_TRUE(...registrySetValue(...))` calls are also split mid-argument where the formatter would break right after the opening parenthesis and keep the arguments together on the next line.

The cause is simply that these edits do not match the formatter's layout. Nothing about the behaviour under test is wrong. The cost is that anyone who formats the file, or anything that checks formatting, gets a large diff mixed into their real change.

I want to reformat by running clang-format with the project's existing configuration, not by hand-tuning a layout I happen to like. The formatter's output is the only layout that stays stable under the next format pass. Its decisions look inconsistent at first glance. In the `Case` table and the `putDefinition` list it puts one field or entry per line. For the `KeysAndValueDeletes` log vector it goes the other way: the lines were broken after the opening brace, and it packs the strings back under the brace. The RunPrograms log vector in the other test file gets the opposite treatment, from one string per line to packed pairs. Both come from the same tool applied to different list shapes, so I should accept them rather than second-guess them. I also should not touch the style configuration itself; the goal is conformance, not a new style.

Several details need care. Entries that already fit on one line stay as they are, such as "the key must exist" in the statement table, which keeps its short single-line form. Comments inside a vector, such as "A key with subkeys stays." and the RunPrograms note about documents never being waited for, must stay next to the entries they describe. The formatter moves them with the entry, but I should check. String literals that are split across lines, like the `SETKEYVALUE` line ending in `<IF> "` followed by `"<EXIST>"`, must keep exactly the same concatenated text. The escaped backslashes in registry paths must not change. Trailing comment alignment in the Links `Case` struct shifts only in whitespace.

The same pass touches the other test files in the tree. These include the RunPrograms tables, the Links struct comments and a long `if` and `for` in the links tests that get wrapped. The shell-link and `createShellLink` assertions break after the opening parenthesis. I should format all of them in one go so the tree ends up consistent, and keep the change free of any logic edit so it reviews as pure whitespace.

For verification, nothing new needs pinning, because no expectation changes. Every case's text, expected number, starting value, log line, resulting value and undo entries must be the same as before. The existing tests should build and pass unchanged. A second formatter run over these files should produce no further edits. Comparing the files with whitespace ignored should show no differences in tokens.